The parser write tests are noisy and inconsistent. Every export check declares a scratch string, calls the harness export, asserts on the returned bool and then asserts on the string. Some tests check the bool with EXPECT and others with ASSERT, and some check only one of the two. The field-format tests have already built their own "<fail>" convention by hand. I want each export check to be a single comparison of one string that holds both success or failure and the bytes written. That way a failed export that still wrote something is visible, and the tests read uniformly.

Right now the harness exposes `Export(Parser&, std::string&)`, which returns a bool and fills `out`. Each test repeats the same three lines: declare `out`, check the bool, compare `out`. The checks are uneven. In `CompoundParserWrite.FailedChildCutsOutputBack`, `out` is reused for the empty `CompoundParser` export, and only the bool is asserted there. `WriteField` in the format tests collapses the two values with `ok ? out : "<fail>"`. That throws away anything written on failure, so a parser that fails but leaves partial output would still look clean.

I'll add a small inline helper on `Harness`, `Exported(Parser&)`. It calls `Export` and returns `out` on success, or `"<fail>" + out` on failure. I prefix rather than replace so that a failure which leaks bytes shows up as "<fail>xyz" instead of passing. The tests that used to expect `out == ""` after a failure then naturally expect exactly "<fail>". I keep `Export` itself because other tests may still need the raw bool. Changing its signature would ripple further than this cleanup needs. I also considered an ASSERT-style macro, but a plain string return composes with EXPECT_EQ and with table-driven cases like `c.ok ? "D" : "<fail>"`. For `ElementParserWrite`, the expectation becomes `(c.ok ? "" : "<fail>") + c.written`, which keeps the cases that write something even on failure.

In this file the compound, group-repeat, skip-wrong and missing-element tests each get rewritten to one EXPECT_EQ. The side checks stay as they are: `writtenCount`, the saved document contents, and `currentNode` still being `h.data`. In the sibling test files, the repeat, radio, terminated, round-trip, format, literal, element and count tests move over too. Two spots need care. `RadioParserWrite` exports twice, and the second call should now expect "<fail>". In `RepeatedGroupsAreConsumedInOrder` the old ASSERT_TRUE becomes a plain EXPECT, so the checks after it still run on failure, which seems acceptable. Each rewritten assertion should pin down both the outcome and that nothing leaks on failure.